When a message is forwarded from the contact picker to a person, the app opens that person's chat, but the forwarded copy is not on the chat's first page. The copy is stored only after the chat screen has already loaded its conversation. An open chat adds only messages that arrive or that its own input bar sends, so the user sees the chat without the message they just forwarded. Opening the chat for a forward should show the forwarded copy right away, the same as any other message in that conversation.

Today, selectContactWithJid in ContactSelectionViewController closes the picker and calls popToRootVCThenPush with the chat first. Only then, if the picker holds a message and a manager exists, does it call sendMessageWithInfoToUserIdWihtMsgType. Pushing the chat probably triggers its load, and that load reads the conversation from the store. The copy is written after the read, so it misses the first page. Because an open chat adds only what arrives and what its own bar sends, the copy never appears there by any other route. When no message is pending, the method tells the delegate instead, and that path is fine.

The fix is to reorder. The copy gets sent, and so stored, before the push, and the delegate is told only when there is no message. The delegate rule does not change: with a message the old code returned early and skipped tellDelegate, and the new code does the same with an explicit guard. One small difference follows. The old code skipped the delegate whenever a message was present, even with no manager, and I keep that by testing state->message on its own for the delegate call. Another option would be for the chat to reload or watch the store after pushing, but the chat's model is deliberately "load once, then append", and changing that for one caller seems wrong. Storing first needs only reordering inside the picker.

For the test, the existing forwarding test already checks that a copy is sent, with the right MsgDirection. What it does not check is timing relative to the chat's load. I plan to install a ChatScreens subclass whose makeChatVC returns a PlaceholderScreen subclass (built with "ImChatVC" and the chat's name as its title, carrying the userId as a property). Its viewDidLoad calls back into the test. The callback reads the first page from the store with getMgsListBySessionIdWithLimitWihtOffset(userId, 10, 0) and records each row's Content. The test then forwards a text message to bob from the recents list and advances the driver. It asserts that the top screen is bob's chat and that the forwarded text is among the contents stored at load. On failure it says the chat loaded before the copy was stored.

The test has to put the default ChatScreens back afterwards, even when an assertion fails early. A scope guard whose destructor reinstalls it keeps later tests unaffected. The test also needs the algorithm and functional headers for std::find and std::function.